The meter simulator has no way to report its version: it takes --help, but not --version. The desktop program and the td700 command line can both say which version they are, and the simulator should be able to as well, printing its version and the day it was built. That lets anyone running it, including from scripts, tell which build they have. Its help text should also list the new option.

Right now SimOptions::parse sets up a QCommandLineParser with help, meter, pty, ptyLink, tcp, baud, turnaround, fault, seed, freeze, clock, dump and verbose. Any other option makes parser.parse fail, so --version is rejected as unknown. The desktop program is dropping Qt's built-in version option in favour of its own, which prints the version together with the build day, taken from ProgramVersion and BuildDate in core/Version. The simulator should give the same answer. I'll add a long-only "version" option and store it in SimOptions as a version flag, handled like help. The short "v" is already taken by verbose, so version cannot have a short form here, unlike in the desktop program. helpText gets one more line for it.

The printing itself probably belongs wherever o.help is acted on, which I still need to check. There it should print ProgramVersion and BuildDate and exit before any meter or port is set up, as help does. SimOptions also needs the new member with a false default. Tests should check that "--version" sets version and leaves help unset, that "-v" still means verbose, that combining --version with other options still parses, and that helpText lists --version.